The local-pass sync tests for clients, products and families each carry their own copy of the check on a record's final web id ("0", "=", "new"). The copies are drifting apart in style. I want that check in one shared place so every suite checks it the same way and new suites can reuse it.

Today PasseLocale, PasseLocaleProduit and PasseLocaleFamille each spell out the same branches. For "0" the web id must be zero. For "=" it must equal the id it had before. For "new" it must be nonzero, differ from the old one, and name an item the web double holds. Then each suite checks a field of that item. The client and family suites look the item up twice. All three use ASSERT_TRUE, which aborts the whole test body, so later checks such as the journal purge never run.

I'll put a protected helper on the SyncTest fixture. It takes the expected tag, the id, the previous id and the entity. It returns the double's element only in the "new" case and returns std::nullopt otherwise, so each caller can write one `if (auto e = ...)` guard around its field checks. When the item is missing I report it with ADD_FAILURE instead of an assertion, because an ASSERT would only leave the helper, not the test. The remaining checks then still run. The header needs <optional>. Each suite's existing parameter cases for all three tags should still pass unchanged.